When a report is sent to the page printer, a wrapping column can be fitted too narrow. A printed line that wraps before a word begins with the blank that separated the words. The fitted width counts only the word itself, so the widest word plus its blank can overflow the column. Columns should be wide enough for that. RTF output should keep its current widths.

In FittedFormat, each cell of a wrapping line sets a least width for its column. That width is the widest blank-separated word, as measured by WidestWordTwips through ReportTextTwips. The measure takes only the characters between blanks. The page printer does not print a wrapped word that way. Its continuation line carries the blank that came before the word, so the printed fragment is one blank wider than what was measured. When the widest word sets the column width, the column ends up short by a blank. RTF cells wrap in the word processor, which drops that blank, so the present measure is correct there.

I'll give WidestWordTwips a flag. When it is set, every word except the first of the text is measured together with the blank before it, by starting the substring one character earlier. The first word has no blank before it. The caller passes !Rtf(). I prefer this to raising kCellSlackTwips, which would widen every column in both outputs. A test should fit a printer table whose widest word is not first, and check that the column holds that word with its blank. It should also check that the same table in RTF gets the width it gets today.